When the updater applies an update, it keeps the archive open after the actions have run and through the flushes that come next. For a signed installation, the file system then writes out the run's private copy of the archive for no purpose. That is wasted I/O during the commit phase. The archive should be released as soon as nothing else needs it.

RunRecorded has two paths. In the staged path it calls list->Execute() and goes straight to list->Finish(rv). In the recorded path it calls RecordWrite, then Execute, then RecordCommit, which flushes the record, and then removes the backups. Execute is the last thing that reads the archive through gArchiveReader, and the reader stays open through every later step. Because it is still open when the flushes run, the file system has to keep the run's private copy of the archive for a signed installation and write it out, when it could simply drop it. So I close gArchiveReader right after Execute in both paths, before Finish or RecordCommit.

I close it whatever Execute returns, because a failed Execute never reads the archive again either. It is worth checking that Close can be called twice safely, since the reader is probably closed again during later cleanup. I should also check that neither Finish nor any rollback after a failed Execute reopens or reads the archive. A test should confirm that the reader is closed before RecordCommit runs and before Finish is called, on both success and failure.